When another program's clipboard offer is too large, or its owner does not answer in time, Velmorax prints an info line to the terminal. These lines describe other programs' behaviour, not Velmorax faults, and they clutter the terminal. The terminal should show only Velmorax's own warnings and errors. The clipboard notes should stay available to a developer who switches them on through the logging rules.

The clipboard category lcClipboard is declared with no default level, so its info messages go out. The worker's run loop calls qCInfo when the read deadline passes with the offer unread. refuse() calls qCInfo in both of its forms: with a byte count when bytes >= 0, and without one otherwise. None of this is a failure of ours. refuse() already delivers a PasteboardContent with overLimit set, which is probably how the user learns of the refusal.

I will give the category a default of QtWarningMsg, the same as the bundle, settings and media categories being added now. I will also lower the three messages to qCDebug, because a debug note is the natural fit for "somebody else's data was skipped". I will add a comment that names the rule velmorax.clipboard.debug=true, so a developer can switch the notes back on. One alternative is to drop the messages entirely, but that would lose a useful diagnostic. Another is to keep qCInfo and only raise the threshold, but then the rule that brings the notes back would be info rather than the debug rule the comment names. A test should check two things. With default rules, an oversized offer and a timeout print nothing. With the debug rule enabled, both messages appear. Either way, refuse() still delivers content with overLimit set.